For a screen reader, the chat message area has no name, and new chat lines arrive silently. A blind user cannot tell what the area is and has no way to follow the conversation as it happens. The area should carry a name and have new lines read out as they come, the way a chat log is.

ChatView is a QWebEngineView with the object name htmMessages. It installs a helper script that styles line times, but it gives neither the widget nor the page any accessible semantics. A screen reader sees an unnamed web area. Lines added to the body later are not announced. The wider pass on accessibility, with a test that every interactive control has a name, needs this view covered as well.

I name the widget with setAccessibleName(tr("Conversa")) in the constructor, next to setObjectName. For the announcements I mark document.body with role="log" and aria-live="polite", inside the same startup function that injects the style. Polite fits here: it waits for the reader to go quiet and does not cut it off, which matters when lines arrive fast. The attributes sit on the body itself, so every appended line counts, and the page needs no wrapper element. The chat test should check that the body's aria-live attribute reads "polite".